The test-support pseudo-terminal wrapper still carries a pendingBytes query that no test needs anymore, along with small one-liner members spread between its header and source. The test-support code should be trimmed so that the wrapper offers only what the remaining tests use. Simple accessors should live where they are declared, so the helper stays small and easy to read.

Right now the source file defines bindPort, pendingBytes, settings and write out of line. bindPort sets the QUILLONEMU_COM<port> environment variable to the slave path. pendingBytes asks the master for FIONREAD through ioctl. settings runs tcgetattr on the slave. write pushes bytes to the master. The tests are being cut back: the link test drops several cases and starts taking its hex helpers from a shared packets header, and the desktop test loses some cases as well. I expect nothing calls pendingBytes after that, but I still need to grep the rest of the tests to be sure before I delete it rather than keep it around.

bindPort and write are each one statement and settings is three, so I'm moving them inline into the header. That means the header has to include unistd.h for ::write, and it already pulls in termios.h. With FIONREAD gone, the source no longer needs sys/ioctl.h. The constructor, destructor, the read functions and closeMaster stay in the source unchanged. No new test is needed. The remaining suites have to build and pass as they did, because the behaviour of what is left does not change.